Setting limits, extents or right-Y limits with non-finite values is rejected with E_INVALIDARG. Views of zero width or height are only kept drawable by scattered checks. Screen-to-logical conversion is also done in more than one place with its own division. Limits should be stored as given, after the validation rule. Every view, including degenerate or non-finite ones, should map to defined pixels through one consistent conversion that zoom and mouse handling share.

Right now ZoomToRectangle converts each corner with ScreenPointToLogical, which probably fetches the client rectangle per call and returns false without a window. The mouse manager's ClientToLogical does its own arithmetic, dividing the client size by (xMax - xMin). ApplyLimits returns an HRESULT and refuses non-finite requested or validated limits, so CommitUserZoom bails out on FAILED. These guards exist only to keep the divisions from producing undefined pixels. The cleaner fix is a single common::PixelMapping that defines pixels for every view.

In this file, ZoomToRectangle takes the optional mapping from ScreenMapping once. It still does nothing without a window, and it maps both corners with LogicalX/LogicalY. startX and startY stay mutable because the click-tolerance branch passes their addresses to ZoomByFactor(2.0, ...). ApplyLimits becomes void, so CommitUserZoom just applies, fires OnUserZoom and redraws. SetLimits and SetExtents return S_OK, and the header comment and the private declarations change to match.

Tests should pin down several cases. NaN and zero-width limits are stored and read back. Zoom without a window changes nothing. A click within kClickTolerance doubles the zoom around the point. A drag fires OnUserZoom with the converted rectangle.